Code outside the module that works with a Color's raw channel word through the C API header (in C, C++, or Cython via color.pxd) has no ready way to read or write that word whole, as the header's own access rule asks. Cython cannot express an atomic access at all. Callers need helpers from the header that do this correctly and cost no more than a plain copy when the GIL is held.

The header exposes VantelColorObject, with `_raw` placed right after the method table, and it states a rule earlier on for how `_raw` must be accessed. That rule calls for a single access of the aligned word, and it matters once the module can run without the GIL. Today every client must follow it alone. A C client would reach for C11 atomics and a C++ client for std::atomic, so the two diverge. A Cython module has nothing to use, and probably just copies the struct, which can tear. I want two static inline helpers in the header: one loads the word and one stores it. Cython can then declare them in color.pxd and call them like any C function.

I'll build on CPython's _Py_atomic_load_uint32_relaxed and _Py_atomic_store_uint32_relaxed. They compile the same in C and C++, and under the GIL they lower to an ordinary move. Relaxed ordering is enough, because the only goal is that the channels are never seen half-written. To turn the uint32_t into VantelRaylibColor and back, I'll use memcpy rather than a pointer pun, which is why string.h has to be included. I still need to check that VantelRaylibColor is exactly four bytes and suitably aligned, and add a static_assert if the header doesn't already pin that down. A test should round-trip a store followed by a load and get the same channels back. It should also build a C, a C++, and a Cython consumer against the header.